Remembering a resolved directory currently does a filesystem lstat every time, even when that DOS directory is already in the resolved cache. This wastes a syscall on repeated lookups within the same directory. Already-cached directories should be skipped before any host filesystem access.

Right now rememberDirOf trims the DOS and host paths to their directory part. It then copies the host directory into a local buffer and calls lstat to confirm it is a directory. Only after that does it scan the resolved array for an entry whose dos string matches norm over dosLen characters, and it returns if one matches. So every call for a directory that is already cached still pays for a memcpy and an lstat. This is the common case when many files in one directory are resolved in a row.

The duplicate check depends only on norm and dosLen, which are known once the length guards pass. I am moving that loop up to sit right after the dosLen/hostLen/DOS_PATH_MAX guard, ahead of the buffer copy and the stat. The behavior for new entries does not change. They are still stat-checked and stored at nextResolved, which then advances modulo RESOLVED_DIRS.

One subtlety is that a cached entry is no longer rechecked against the filesystem. Before, though, a failing lstat on a cached path also just returned, so the cache contents end up the same either way.

A test should show that a second call for the same directory leaves nextResolved unchanged. It should also show that a non-directory host path is still never cached.